Several window problems need fixing. A modal window run through Execute loops forever, or touches freed memory, when something other than its own result ends it, such as an ancestor destroying it or a transition finishing. Execute should return once the window is gone, and return the close result. When a minimised window is destroyed, its icon stays behind, and tapping it restores nothing. The icon should go with the window. Scrolling a client area that has a pop-up or a window in front of it copies those pixels along. Window message handling is also full of bare numbers and should read clearly.

Today Execute sets mModal, calls BeginSubTaskExecute(this) when it is not running in the GUI task, and then loops forever. Each pass pops a message, offers it to DispatchModal, and leaves only when some handler produces a non-zero result. The loop reads members through MessageQueue() and never checks whether the window still exists. If PM_CLOSE comes through some other route, an ancestor is destroyed, or a transition ends by destroying the window, nothing stops the loop. It then either waits on a queue that nobody feeds or works on a dead object. EndSubTaskExecute is keyed by the thing, and it is also called on the GUI path, where no entry was ever begun.

I'll hold a weak reference to the window for the whole loop. I check it before each pop and again right after, because Pop can block while the window is destroyed. BeginSubTaskExecute will hand back the KexTaskInfo entry, and I end exactly that entry, and only if one was made. The presentation manager's destructor will end entries by pointer as well, which fits. If the window went away without producing a result, Execute returns IDB_CLOSE, which is what a close would have returned. To wake a blocked Pop, something must post a wake message to the task when a modal window goes. DispatchModal must swallow that message through KexIsModalWake instead of routing it. Where that message gets posted is in other code, and I still need to check that it reaches the right queue.

Minimize creates a KexIcon and hands it straight to the parent with PM_ADDICON, but the window keeps no link to it. If the window is destroyed while minimised, the icon is orphaned and still points at the window as its proxy. I'll keep the icon in a weak member, mpIcon. The destructor first clears the window's own weak references, so that Execute and other holders see it as gone. Then it detaches the icon's proxy and destroys the icon. If the user already removed the icon, the weak reference has dropped to NULL and nothing happens. The scroll bars become weak references for the same reason: a bar can vanish under the window, and the new Remove override gives its room back to the client. The inline accessors move out of line, and the header includes KexIcon and KexScroll so that it has the full types.

MoveClientObjects moves the client's pixels with RectMove whenever the window is not transparent. That move is only correct if the client area shows nothing but the window and what it scrolls. A visible non-client child overlapping the client, such as a pop-up, would be dragged along. So would a sibling placed before the window, or before any of its ancestors. ClientShowsOnlyItself checks both cases, and when either is found the pixel move is skipped. The existing path where Moved stays FALSE then probably repaints the area instead. Always repainting would also be correct, but it throws away the cheap scroll in the common case.

The Message switch has grown too long to follow, so I'll split it into OnShow, OnHide, OnPointerMove, OnButtonDown, OnCurrent, Maximize, Minimize and Restore. The eleven-entry pointer-shape table, indexed by move mode, becomes a switch over MOVE_ combinations that returns named shapes. Each case has to map to the same shape the table gave: vertical, horizontal, and the two diagonals. Anything else maps to the arrow. The close-button ids become IDB_CLOSE together with the IDB_FIRST_CLOSING to IDB_LAST_CLOSING range. The corner check uses MOVE_BOTTOM | MOVE_RIGHT in place of 10, and the transition timer id gets a name. OnShow will pass messages to KexTextThing on both of its paths, as OnHide already does, instead of KexThing.

Tests should cover these cases. A modal window destroyed by its parent makes Execute return IDB_CLOSE rather than hang. A non-GUI Execute ends its task entry exactly once. Destroying a minimised window removes its icon, and destroying a window whose icon is already gone does not fault. Scrolling under an overlapping pop-up or a front sibling repaints instead of copying pixels. Every border mode yields the same pointer shape as before.